The command station's comms screen is incomplete. The log frame stays blank, though it should type out the briefing and the flight's log, and the panel beside it has no MESSAGES title in any language. The speaker area shows nothing when the comms partner is a ship rather than a crew member. Element hints also misbehave: one asked for near a screen edge can spill off the screen, and one stays up after the pointer moves instead of vanishing at once. Hints should also show up in the controls test trace, so that their appearing and going can be checked.

When the pointer moves, HintFrame calls guiCloseWindow(window, 0), swaps its frame handler to guiTickWindow, and ticks the window again in the same frame. So the hint probably goes through the normal closing path over later frames instead of leaving at once. I want it removed the moment the pointer moves, so I will call guiDeleteWindow and return straight away. That return matters: the window must not be ticked after it is deleted. I still need to confirm that guiDeleteWindow gets the area under the hint redrawn, so that no leftover pixels stay behind.

guiShowElementHint places the label centred above the pointer: x is mouseX minus half of (width + 10), and y is mouseY minus 14 minus (height + 10). Near the left or top edge, either value goes negative, so I will pass the result through guiKeepWindowOnScreen. A null check comes first, because PopUpLabel can fail. I will also give the hint the element name "Hint" and emit a "window+" trace line, so the test harness can see it made. Its removal should reach the trace through the delete path, which I still need to check.

For the comms station, guiSetupComStation will bind CmLogFrame to the message-log drawer. It will bind CmMsgBox to the titled-box drawer with ConsFont. The caption goes into kComCaptions as MESSAGES, MESSAGES and MELDUNGEN. CaptionElements now walks a span, so a new table entry is probably enough to caption it. The partner's 3D view needs one window per station screen. It must be made alongside that screen's comms windows, so the right hook is BindStationComms rather than the com-station setup alone. The speaker-area code then looks up the current screen's view and points the target camera at the partner only for that draw.

A test should pin down three things. A hint appears as a traced window named Hint, and it is removed on the first frame the pointer moves. A hint asked for at a screen corner lies wholly on screen. The MESSAGES caption follows the language setting, with MELDUNGEN in German. The log frame's lines should also come through as log events.